When a station that has answered before goes completely silent, the scheduler waits the full retry pause before its one more attempt. That same pause is meant for busy or garbling controllers. For silence it only delays the outcome: a station that missed a frame answers the next one at once. A dead station, meanwhile, takes too long to be declared down. Silence after earlier answers should get a short pause, so the client learns the result well inside its 1 s time-out.

Today, when `LineDecider::Attempted` sees a non-final attempt, it sets both `request.notBefore` and the station's `h.retryAt` to `now + options_.retryPause`, which defaults to 600 ms. It does this whatever went wrong. In the silent-station test, the first attempt reports at t0+1150ms and the last attempt cannot start until t0+1750ms. Most of the time until the request fails is spent in that pause. The pause is meant to let a busy or garbling controller settle, and that reason does not apply to plain silence.

I'll add a `silencePause` option to `SchedulerOptions`, defaulting to 200 ms. It applies only when the attempt was silent and the station answered before. In every other case `retryPause` stays as it is: garbled replies, and stations that never answered. I take `std::min(silencePause, retryPause)` so that an operator who already set a shorter retry pause never gets a longer one for silence. I considered just lowering `retryPause`, but that would also shorten the settle time that noisy controllers need. Both `notBefore` and `retryAt` must use the same pause, so that other requests queued for the station wait the same time.

The tests should pin down the new timing exactly. In the silent-station test, the decider still waits at t0+1349ms and attempts at t0+1350ms. The final failure is reported at t0+1500ms, which stays within 0.5 s of the request. The outcome is NoAnswer and the station goes Down. In the across-requests script, the silent write at 100ms gives a wait at 250ms. The read is then attempted at 300ms and goes down, and the write fails Down at once at 300ms. A test for the non-silent path keeping `retryPause` would probably also be worth a look.